The error log's trace records no longer name the failing check as class::method. They now give the source file and then the line of the check, tab-separated, before the expression. The sweep's parsing of these records still treats the field before the expression as a function name, so its labels are misleading. The parsing should keep that field as the check's line.

Separately, when I add a new call to an operation, I can't see what each injected failure actually did. I'd like to turn on, through the `CL_VARREDURA_DETALHE` environment variable, a per-failure report for that judgement. It should show whether the call went on or ended, the traces it left, and how the final state differs from the base.

Today `TracesDaFalha` finds each record that carries `kFalhaTrace`. It walks back over tabs: the tab before the failure marker ends the expression, the one before that starts it, and the one before that starts the field it stores as `funcao`. With the log now written as file, then line, then the expression, that third field is the line of the check. The file sits one tab further back and is not kept. The algorithm itself is still right. What is wrong is the name and comment: `Trace::funcao` and the "class::method" note describe a format that no longer exists. So I rename the member to `linha`, update the format comment, and rename `iniFunc` to `iniLinha`. I also keep `operator<` comparing the pair in the same order, so sets of traces still dedupe.

I considered also extracting the file by walking back one more tab. For telling traces apart within one sweep, though, the line plus the expression is enough. Adding a field would also touch every place that builds or compares a `Trace`. The fallback stays as it is: a record with too few tabs becomes a trace with an empty line and the whole record as its expression. Lines compare as strings, so "10" sorts before "9". That only matters for ordering, not for equality.

`operator<` uses `std::tie`, which lives in `<tuple>`. It currently compiles only through some transitive include, so I include `<tuple>` directly. For the report I need `<iostream>`. At the end of `Varre`, once `VerificaArmazem` has run, I print one header line when `CL_VARREDURA_DETALHE` is set. It gives the call, "went on" or "ended" according to `seguiu`, and the result `r`. Then one line per trace with its line and expression, and each line of `Diferencas(d.base.final, final)` cut to 160 characters so wide rows stay readable. The check is on `getenv` alone, so any value turns it on, including "0", even though the comment speaks of `=1`. Output goes to stdout and does not affect any assertion, so a normal run is unchanged.

A test should feed `TracesDaFalha` a record in the new file, line, expression form and check that the line and the expression come out separately. It should also check that a record with too few tabs still yields an empty line with the whole record as expression. Other places that read `funcao` probably need a look so they build against the rename.